The I2C fuzz harness source is not formatted the way the project's formatter wants it, so a format check on it fails or produces a noisy reformatting diff. A few places need attention: an overlong MODER comparison in the port F write handler, the kStartLines set initializer, the Op enum packed several names per line, and the wrapped `refused` condition. I want the file brought into line with the formatter's output, with no change in behaviour, so future edits to the harness show only real changes.

This is a whitespace-only cleanup. The harness simulates the port F registers. In `port_f_write`, a MODER write fails the run if it changes any pin other than PF12 and PF14, by masking out bits 24–25 and 28–29. `kStartLines` lists the expected log lines around START, including the SCL timeout message. The `Op` enum lists the fuzz operations from `kInit` through `kStuckLines`, with `kOpCount` last. `transaction` decides whether a call should be refused: a nonzero channel, null data, or a zero size on plain write or read. None of this logic changes. Only the line breaks change, to match what the formatter produces.

I am letting the formatter's own output decide the layout. I am not hand-tuning it, because hand-tuning is what lets the file drift again. The MODER comparison is too long, so it breaks after `!=` and the right operand is indented under the `if`. The set initializer wraps its strings aligned after the opening brace, not in a hanging block. Although the enum has no trailing comma, the formatter puts one name per line once it no longer fits on one line, so expanding it to one per line is forced and not a layout choice. Keeping `kOpCount` last matters, because the op selection probably relies on it as the count. The `refused` expression now fits on one line, so it is joined.

The things to watch are content, not layout. No string literal may change, since the log-line comparisons depend on exact text, including the port and pin values in `kSclTimeout`. Enum order must stay the same so that fuzzer inputs map to the same operations as before. No test is needed beyond building the harness, running the formatter again to confirm it reports no further changes, and a short fuzz run to confirm identical behaviour. Other files that fail the same format check probably need the same treatment.